Sorting lines with VSortRows changes more than the order of the lines. The sort helper ends every line with a break, so text without a final break gains one. Sorting a whole document that already ends in a break leaves an extra empty line, and each further sort adds another. Sorting a selection that ends partway into a line is also not handled properly, and the selection is not kept afterwards. Sorting should only reorder lines: keep the same number of breaks, keep a final break only if there was one, and keep the selection.

Today the line-sorting helper that SortLinesTest covers splits the text into pieces, treats an empty last piece as a trailing break rather than a line, sorts the rest without regard to case (Windows-1252 case folding, byte order otherwise, equal lines kept in order), and then writes every line back with "\r\n" after it. That is why {"b", "A", "c"} comes out as "A\r\nb\r\nc\r\n": a break the input never had. At the editor level the whole-document sort of a text ending in a break yields "A\r\nb\r\nc\r\n\r\n". The same holds for "x\r\ny\r\n\r\n". So the document grows a blank line, and repeated sorts probably keep adding them. Opening a file seems to give the buffer a final break already, since the undo checks expect "...q\r\n" after opening "...q". I need to check how the all-lines path feeds the helper so the buffer's own final break is not counted twice.

The fix I want is a rule the helper can state plainly: only the order changes. If the last piece is empty, the input ended with a break and the output ends with one. If not, the last sorted line gets no break. The number of breaks stays the same. I prefer this to stripping a trailing break in the caller. The helper is used for both whole-document and selection sorting, and putting the invariant in one place means the callers cannot disagree about it. The new cases {"b", ""} → "b\r\n" and {"b"} → "b" pin that boundary, and {""} still gives "". The case {"", "b", ""} → "\r\nb\r\n" shows that a real empty line still sorts first and keeps its own break.

For a selection, the present test only covers a range that ends exactly after a break ("d", "B", "a" with their breaks). A selection that stops before the break after "a", or after the "d" of "z\r\nd", or after the "q" of a last line "qx", should sort the same whole lines as if the user had selected them fully. So the range has to be widened to full lines before sorting. The replaced text must keep or lack its closing break exactly as the original span did. Otherwise the line after the selection gets glued on or pushed down. The "qx" case is the awkward one: the widened range reaches the last line, and whether it includes the buffer's final break decides whether the sorted text keeps it.

After the replacement the selection should be restored to the same start and length the user had, as the whole-document sort already does with GetSelStart 3 and GetSelLength 1. The sort length equals the original length because only order changes, so restoring the old numbers is consistent. Undo must still take the document back in a single step.

The tests should pin this down. The helper table gets its expected outputs without the invented final breaks, plus the two new boundary cases. The whole-document test expects "A\r\nb\r\nc\r\n". The no-selection test expects "x\r\ny\r\n" and also runs the sort a second time to show nothing changes. The selected-lines test becomes a table of four ranges over "z\r\nd\r\nB\r\na\r\nqx". For each range it checks the sorted text, the selection start and length, and that one undo restores "z\r\nd\r\nB\r\na\r\nqx\r\n". A SCOPED_TRACE on the length tells the failing range apart.

Other callers of the helper, if any, will also stop getting a forced final break. Each of them needs a look to see whether it relied on that.